Noise-free synthetic spectra get extra peaks listed beside the real line. This happens on a dim fluorescence hump whose tail falls to a few whole counts, and on a bright, steep hump that the baseline follows closely but not exactly. Each noise-free spectrum should list its own line and nothing else.

Right now `line_free_noise_widths` sets each width it does not set to 0 to `model.widthAt(std::max(level, model.gain))`. The fitted model can drive the constant variance `a` to zero, so noise-free counts get widths that are far too small. Two things then get read as lines. One is the one-count rounding steps where a dim hump's tail changes slowly. The other is the small residue the baseline leaves on a bright, steep hump. I will set a floor on `a` at the rounding variance of 1/12. I will also add in quadrature a baseline-error term: kBaselineLineMinRise over kBaselineLineThreshold, times the level's magnitude. This matches the error the baseline fit already treats as no line. I prefer this to raising thresholds, because noisy spectra keep essentially their current widths.

The header comment has to say that the width is never under the baseline's own error. The test helper should take the hump's counts and centre as parameters. A new test should require exactly one peak, within 1 cm^-1 of the line, on 500-count and 50000-count humps. The figures should also count the spectra that list a peak farther than kFar from the line, with a target of zero.